The command-line export only writes PDF, PNG, SVG, HTML and ipuz, and `--sheet` only knows `puzzle` and `answer`. Users also want EPS for print workflows, plain-text output, and a compact small-solution sheet. Export should accept these targets and that sheet. Its error messages should list every valid choice, so a wrong extension or sheet name tells the user what works instead.

Right now export refuses any OUT whose extension is not .pdf, .png, .svg, .html or .ipuz. The test pins that rejection with out.txt. It also rejects any `--sheet` value other than puzzle or answer. After adding the EPS and text writers, .eps and .txt become valid, so out.txt can no longer be the failing case. I move the bad-extension case to out.doc, which should stay unsupported. Its expected message now reads ".pdf, .png, .svg, .eps, .html, .ipuz or .txt", in that order. The `--sheet both` case stays invalid, but its message now names small-solution too. The CLI's extension dispatch, sheet parsing and help text all have to change to match exactly.

The unknown-option case uses `--colour`, and that is probably becoming a real option in this work. I switch the case to `--shade` so it still checks the unknown-option path. It is worth checking that `--shade` is not taken elsewhere. The table-driven test should keep asserting that each failing case writes nothing, and it should compare the exact stderr text. Separate positive tests should probably cover writing .eps and .txt and exporting with `--sheet small-solution`.